The similar-retrieval road tests check a lot besides their real job, which is to show that the window ranks, saves and reports exactly what the command line does. They pin file-dialog filters, default extensions, status-bar texts and the window's refusal messages, all of which the core's tests already cover or which say nothing about agreement with the command line. They also repeat by hand the step that prepares both project copies. I want these tests trimmed to the comparison with the command line, so that a change of wording or a dialog detail does not break them.

The SimilarRetrieval fixture has its own classify() that loops over proj and cli and runs the command line's classify with the deterministic method. The list-of-cases test has an inline loop that runs make for casos.ldc in both folders. On top of the comparisons, the tests check that the window is visible after bt_rec_similaridadeClick. They check the windows_filter and default_ext of the dialogs and the status-bar text "Terminou de fazer a recuperação". The third test walks through the refusals: no list chosen, a case without a word list, and an unclassified case under the contextual method.

Those extra checks tie the road tests to details that are not about matching the command line. The refusals and their order are the core's to test. The dialog filters and status-bar strings are presentation, and keeping them here means one wording change breaks several files at once. The evaluation and term-association road tests have the same problem, so I am trimming them in the same way.

For the setup I will not keep a local classify() in each fixture. I will use a shared step on the road-test fixture that classifies both copies with a given method, and another that builds a document list in both folders from given text. The evaluation test needs exactly these two steps as well, which is why they belong on the common fixture and not in a lambda in each test file. Here the call stays in OneCaseRankedAsTheCommandLine, with a short note that the contextual method needs the matrices. It must still fail fast when the command line returns non-zero, the way the old ASSERT_EQ on exit_code did, so a broken classification does not turn into confusing ranking mismatches.

Dropping the bt_rec_similaridadeClick call needs care. I have to make sure that choose_list, through Abrelistadedocs1Click, and the later retrievals still answer their dialogs when the window was never shown from the tools window. The term-association test keeps its button click for the opposite reason: there, a window that was shown is what lets the run use its dialogs. I still need to check that the similar-retrieval window has no such dependence. With the filter assertions gone, the queued answers in platform are consumed in order and nothing more, so the number of answers queued before each call still has to match what each action asks for.

The third test loses its messages part and becomes TheLinesMadeBeforeAStopStay. It keeps only the case where a listed document without its word list stops the run while the lines already made stay, as the command line prints them. The first check, that nothing is selected before a list is chosen, goes as well, and a comment will point to the core's tests for the refusals. In the list-of-cases test I keep the check that no messages appear and the comparison of the report with the command line's.

What must stay pinned is what the command line fixes: the ranked lines for each method and weight option, Edit_total, the case field and memo, the threshold filtering, the saved .ldc as dumped by the command line and the text copy, the report for a list of cases, and the partial output before a stop. Alongside this, the general GUI tests drop the tools-window navigation test and a redundant pause-cap bound. The evaluation and term-association tests also drop their message tables and dialog checks.